The Special menu's Edit Table command has no working behaviour in the main window. Users should be able to open the current table in an editor and have the edited table replace it, with its lookups, window title and text-column font updated. The command should follow the presence of a table, as Dump Script and Insert Script do, not the presence of a document.

In this file, which looks like a list of expected menu states, kCmdEditTable sits in kGreyedWithoutDocument. That list is for commands greyed only by the no-document state, next to Find Next and the Copy Hex variants. I am now giving kCmdEditTable a real handler. It returns early when session_.tables().Current() is null. Otherwise it runs TableEditorDialog, assigns dialog.Result() over the current table, calls lifecycle_.NoteTableChanged(), clears shownFonts_ and calls DocumentChanged(). So the command depends on a loaded table, not a document. The states this file checks probably never load a table, so I expect the command to stay greyed in all of them. That is the same reason kCmdDumpScript and kCmdInsertScript are probably in kAlwaysGreyed, so I move kCmdEditTable there.

The enabling logic in the window also needs a look, to confirm it keys Edit Table on a current table. A test should pin down that the command stays greyed with and without a document while no table is loaded. A further test could cover that it becomes enabled once a table is current and that a cancelled dialog leaves the table untouched. Separately, the view's local MakeFont moves out to a shared view_fonts header, probably so the dialog can reuse it.